The test sources have drifted into two families. The state, preset, fuzz and concurrency tests live in one namespace, tavrelin::testing, and include their support header by bare name. The processor tests live in tavrelin::test and carry their own temporary-folder helper and signal helpers in a header of their own. So there are two temporary-folder helpers with different interfaces, and two namespaces for what is one test suite. I want one namespace, includes written from the project root, and a single shared temporary-folder helper that every test uses the same way.

Right now this concurrency test sits in tavrelin::testing and includes "StateTestSupport.h" by bare name, so the build has to put that header's folder on the include path. It builds processors with makeProcessor (temporary.folder), reading a public member of its TemporaryFolder. The processor-side support header in tavrelin::test has its own TemporaryFolder that keeps the folder private and exposes get() and path(). Both helpers do the same job under different names in two namespaces. That costs something every time a test moves between the two families or wants helpers from both.

I'll make one TemporaryFolder the shared one, the version with get(), pulled out of the processor support header into its own header under tests/support. The sample helpers (peak, allZero, identical, channel) go into a signals header beside it. I choose get() over a public member because that helper already guards its folder, and the processor tests already call it that way, so fewer call sites change. Every state-family file then switches to tavrelin::test and includes "tests/support/StateTestSupport.h". Each temporary.folder becomes temporary.get(), including the nested folder.folder uses in the preset save-failure test. The include path then needs only the project root, and tests/support probably no longer has to be listed on its own. That is worth checking in the build files.

Joining the two namespaces is the main risk. Two helpers in the same namespace with the same name and signature will now clash, where before they were kept apart. Helpers in the anonymous namespaces of single files are fine, but anything in the shared headers has to be checked against the processor support header. The StateTestSupport side probably has its own TemporaryFolder, which has to go or be replaced by the shared include. The processor support header also sets options.showNonNumberWarning. I'm dropping that line from isolatedOptions, and whatever goes with it needs a look so nothing still refers to the option.

In this file I also drop NotePostedFromAnotherThreadActsInTheNextBlock. It checks when a note is delivered, not how loads race the audio thread, so it doesn't fit here. Before I delete it, I need to confirm that equivalent coverage exists elsewhere, probably among the processor tests, so the check that a cross-thread note acts in the next block isn't lost. While I'm in the race test, I'll brace the single-statement EXPECT_TRUE under the round % 7 == 3 condition to match the style of the other branches. That brace changes nothing about how the test behaves.

This is restructuring, so no new test is needed. The check is that every existing test still builds and passes unchanged: the race test still asserts that the final block sounds, the preset round trips still compare rawValues, and the fuzz corpus is still built the same way from four seeds. It is also worth building the concurrency test under ThreadSanitizer once after the move, because that is the configuration its header comment says it is meant for.